Our tests that drive the plug-in's editor under a virtual X display fail at random on busy machines. Sometimes the display never starts, and sometimes xvfb-run exits 5 because it could not clean up. Neither case tells us anything about the plug-in. The tests should stop reporting such runs as plug-in failures.

This helper builds the command line by hand. It puts quoted ONDULA_XVFB_RUN with `-a -s '-screen 0 1600x1000x24'` in front of the test host and runs it once with HostRunner::runLine. With `-a`, xvfb-run takes the first display number that has no lock file. A run starting at the same moment can take that number too, so the server does not come up and the host never runs. xvfb-run also makes a temporary folder for its authority file. Removing that folder can fail after the command and turn a good run into exit 5. The view-calls test already retries, but only by checking whether a key is missing from the output, and the crash test does not retry at all.

I'll put this logic in HostRunner in one place. virtualDisplay builds the xvfb-run prefix and passes `-f` with a per-run file in this process's scratch folder, so xvfb-run makes no temporary folder. displayFailed looks for "needs a display" or "xvfb-run: error" in the output. Here I build the line once and run it. If the display failed, I run it once more and return that second result as it is. This helper, the crash test and the view-calls test should all use these two. A test should check that a run where the display failed gets exactly one retry, and that a real plug-in failure is not retried.